When a print into a file fails, for example a scripted print to PDF or "Print to File" from the dialog, the message shown today is the printer's own reason. That text comes in the process's language, not the figure's, and often gives no useful cause. The user should instead read, in the figure's language, why the named file could not be written: folder missing, writing not allowed, disk full, or the name being a folder.

Today the printing header keeps only one thing about a failure: a free-text reason, noted with noteRaisonEchecImpression and read back by raisonEchecImpression. signaleEchecImpression shows that text, or phrase 648 when it is empty. For a file that could not be written, that reason is the toolkit's own wording in the process's locale. So a French figure can show an English message, and the library cannot rephrase it. I could try parsing the reason string, but that is fragile and tied to the locale. Instead I keep a structured record beside it: the file name in Windows-1252 plus an errno value. The printing side maps that number to one of the library's own phrases.

I declare it here as an optional struct with a setter and a getter. imprime resets it together with the reason, so a stale failure never leaks into the next print. The free-text reason is kept as well, for failures of no known kind. The GTK backend must translate GError codes into errno values, falling back to probing the disk. errno 0 or an unlisted code maps to a generic phrase. A test should check that each errno family picks the right phrase with the file substituted in. It should also check that a new print clears the record.